Working out a folder's permissions resolves the same path to its real form several times over. The folder, the home directory and the paths named in the access rules are often identical. Each one still pays a separate RealPath lookup, and that hits the filesystem. The computed permissions must stay exactly as they are, but each distinct path should be resolved only once per call.

FolderPermissions calls RealPath on the folder. When showRelativePath_ is set, it also resolves the home directory, and it already skips that second lookup in the one case where the folder equals homeDirectory_. After that it resolves every rule path, built as the prefix before the last comma plus a trailing slash, then normalised. The home and the rule paths often repeat the folder or each other, so the same path gets resolved several times. The existing special case for the home covers only one of those overlaps.

I'll replace that special case with a small local memo. It is a vector of given/real pairs inside the function, and a lambda returns the cached result or calls RealPath and stores it. A linear scan is enough because there are few entries. Keeping the memo per call means nothing goes stale across calls. An empty result from RealPath is cached too, so the empty checks still behave the same. Matching is by exact string, and rule paths end in a slash after normalisation, so they may not match the folder's spelling. A test should confirm the permissions are unchanged, including for a home reached through a link and for rules that repeat a path.